On a serial line that brings bytes continuously, the window is handed fresh data and repainted up to about a hundred times a second. That is more often than a typical display refreshes, so the extra work buys nothing. Hand data over at most once per displayed frame, and keep it immediate after a quiet spell.

In QtSerialPort, the batching window kBatchMs is 10 ms. Bytes that arrive after a quiet spell go on at once, but on a busy line they are gathered and handed over at most every hundredth of a second. Each hand-over ends with the windows being repainted. The comment already assumes a screen shows about a hundred pictures a second, which is more than most screens show. Common displays run at about sixty, so roughly two of every five repaints on a busy line are probably wasted. Raising the window to 16 ms matches one frame at sixty per second. A quiet line is unaffected, since the first burst after silence still goes on immediately.

I will correct the comment to say sixty pictures a second and once per displayed picture. Otherwise it describes the old reasoning. The quiet-spell threshold that follows is a separate constant and stays as it is, but I should make sure it still reads correctly next to 16 ms. A test should check two things. On a steady stream, hand-overs are at least 16 ms apart. After a silent gap, the first bytes are delivered without waiting for the batch window.